The report tool always prints a cover sheet with no customer or order. Users want to supply a customer name and an order reference, as they would type them into the memo. They should appear behind "Kunde: " and "Kommission: " on the cover in the text, JSON and PDF outputs alike.

Right now ReportJson builds its "cover" entry from the store by itself. The command-line tool gets its cover lines from BuildCoverSheet, and the PDF export gets them through the old BuildReportContent. None of these paths has a way to receive a customer or an order text. To fill in "Kunde: " and "Kommission: ", the cover has to be built once from the store plus those two strings. Then every output should use that same list, so the outputs cannot disagree.

So I'm declaring ReportCover(store, kunde, kommission) here, returning the cover lines. ReportJson gets a cover parameter placed before the optional `other`, since `other` defaults to null and has to stay last. Every caller of ReportJson needs updating, and probably the GUI as well. ExportPdf and PrintText take the same list. The empty-line check in PrintText should probably stay, because cover lines can be empty. One open case is whether empty kunde or kommission strings leave the labels bare. A test should check that both texts land right after their labels, and that the JSON "cover" equals the list that was passed in.